The record-checker tests have grown into near-duplicates. Refusals are split between two tests that build cases in different ways: one indexes sample records and applies word edits, the other builds records directly with its own helper lambdas. The "accepted records are safe to use" coverage is also split into two tests that each walk every sample, one for extreme coordinates and one for random mutations. I want each concern to be one table or loop, with every existing case kept and its reason intact, so a new case is a single row and the file stays readable.

Today `RefusesCorruptWordsAndBadBlocks` describes each case with a sample index (2 for the 272-byte polygon, 6 for the point-and-polygon collection) and a list of offset/value word edits. Each case expects `SPATIAL_FAILURE` unless it names another status. `RefusesWellSizedForbiddenStructures` builds whole records with `collection`, `retyped` and `withWord`. For every row it first asserts that the stored size at offset 12 equals the record's byte count, then expects failure. The two tests probe the same checker with overlapping helpers. Adding a corrupt-word case that needs a freshly built record, or a well-sized case that edits a sample, means choosing between two awkward shapes.

I'll fold both into one table whose rows carry a reason, the record bytes, a `wellSized` flag and the expected status, defaulting to failure. An `edited` lambda takes a record by value and applies an initializer list of word edits, and `retyped` becomes an edit of word 8. The sample-based rows then read `edited(polygon, {{16, 3}})` and need no index. The flag keeps the old guarantee: where a row claims its stored size is the bytes' own, the loop still checks word 12 against `size()` before checking the status.

The flag needs care. The old corrupt-word rows deliberately break the stored size ("a totalSize other than the layout's", "one ring fewer: the stored size is now wrong", the zeroed size in "no stored size"), so they must default to false. "The collection as made" is an unedited sample, so I mark it well-sized and expecting success. Every row from the second test is marked true. The wrapping cases, where 1 + 2^29 points, 2 + 2^29 vertices or 1 + 2^29 sublines make the computed size wrap 32 bits back onto the real one, keep their comment. The shared `wrappingPoints` record is reused for the collection-member row. One naming trap: I bind `polygon` as a reference to `samples[2]`, which shadows the builder function. The square therefore has to be built with `testrecords::polygon`.

The tail of the old first test stays where it is: empty kinds 4 through 7 with count 0 are accepted, and a record copied to an address off by 4 bytes is refused. Only the test name and its leading comment change.

The two acceptance tests merge the same way. `AcceptedRecordsWithExtremeCoordinatesAreSafeToUse` overwrites every 8-byte slot from offset 16 with each extreme (infinities, NaN, max, denorm_min, 1e154, zero). `AcceptedMutationsAreSafeToUse` applies random byte changes from a `std::mt19937` seeded with 11. In one `AcceptedVariantsAreSafeToUse` loop over the samples, the extreme sweep runs first and the 600 random trials follow, sharing one `PartnerRecords` and the `accepted` counter. The extreme loop draws nothing from the generator, so the random sequence, and with it which mutations are tried, is the same as before. The counter probably feeds an assertion after the loop that some mutations are accepted, so it must still be counted only on the mutation path. The new comment has to state both properties: sanitizer-clean reads through every exported operation, and a size that agrees with the checker's walk.

This is a restructuring, so the test is that nothing is lost. Every reason string from both old tables appears exactly once with the same edits and expected status. The well-sized assertion still runs for the rows that had it. Both kinds of variants still go through `exerciseRecord`. Other test files are being trimmed of overlapping reader and round-trip cases at the same time, so I'll make sure nothing here depended on a helper those files drop.